File > Open caps how many bytes it reads, but that cap is a hand-picked figure rather than something that follows from the file layouts. For the current formats it could be counted from the fields the readers take. The oldest "yt8" files (".ty0" and ".ty2") cannot be counted at all, because their field widths and skips exist only inside the reader, mixed in with the conversions. The cap should follow from each layout, the oldest two included, so it cannot drift from what the readers actually take. How old files are read and converted must not change.

The yt8 reader walks each field through FieldReader inline with the conversion into current records. Points reads five-wide indices and adds kAxisShift at once. Text8 wraps s.Text8. The outline readers mix IntNul and MilliNul with literal skips such as 409, 492, 4390 and 15194. ReadGrid reads an axis and turns it into a held grid position in the same loop. ReadYt8 ends the diagnosis layout with a bare s.Skip(3359). Nothing outside this reader can learn how many bytes a layout spans, so the open bound for these formats can only be guessed.

I want the pure field walk, meaning which field, how wide and what gets skipped, in its own header, templated on the stream. The same functions can then run over a counting stream while compiling and give the largest yt8 file of each layout. The other option the code suggests is to write the byte totals down by hand, next to the reader. That is the kind of figure that drifts the moment someone edits a skip, and it is the very thing I am trying to get rid of. The shared layout helpers (IntNul, MilliNul, Number, PackPair) have to become constexpr for this to work. The counter also has to accept the reader-only operations the old layout uses: Text8, Word8, Skip and EitherAlignedFixed.

This file then keeps only the meaning of the fields. ShiftEnds and the wall-code tables stay here, along with ConvertSpecCode, the retrofit method switch, the Deterioration presets, ApplyStoredAreaWeightClass and the grid extension past the old axes. The axis shift and count move to the layout header as Yt8AxisShift and Yt8AxisCount, and Yt8Layout moves there too, because the open code names it. Point lines no longer pass through Points here, so the shift of those indices has to go with the line functions; otherwise areas, floor specs, labels, foundations, free lines and spare records would land 50 axes too low. Walls are read as plain numbers and keep ShiftEnds. The clamping of a panel symbol to TableSymbolCharacters moves with the panel rows, which frees this file of <algorithm> and <iterator>.

The order of fields is where a mistake is easy to make. The grid block is the X axes, then the Y axes, then both kind rows, then the module. The grid function must keep that order. The conversion by kOldAxisOrigin and HeldGridPosition now runs after everything is read, which is fine because Module is read before the extension uses it. The count lines hold ten kinds for the retrofit layout and nine for the diagnosis layout, in the old order with SpareKind12 last. In the retrofit outline the first integer is unused, and Revision is read and then forced to 0; only the method code needs to come back out. The diagnosis tail becomes a named constant so that the counter and the reader agree on it.

The open code then takes its bound per format from the counted sizes, with the largest yt8 size per layout next to the counted current ones. The comments in the layout header have to point at the new yt8 header.

A test should read existing ".ty0" and ".ty2" files and check that the model is exactly what it was before, especially the grid positions and the shifted point indices. A second test should build a yt8 file of each layout with every list at its maximum and check that a reader consumes exactly the counted number of bytes, with nothing left over and no short read.